The discovery core is the widget-free heart of the program. The window, the command-line tool and the tests all drive it, yet it still sits among the window code, and its callers reach straight into its raw members: the chosen camera family, the network interface, the interface list, the device table and the modified flag. That leaves every caller tied to its internals. The core should live beside the other window-free code. Callers, this command-line test file included, should read its state only through accessors, so the core can change inside without breaking the window, the CLI or the tests.

Today the CLI command tests include the core header from the shell folder. After running a command, they check what the core was left holding by reading its fields directly: FANPRType for the family that was searched and FNetworkIF for the interface. Other callers do the same. The CLI commands loop over FCore.FInterfaces, and the window tests read FDeviceTable, FModified, FPuttyInfo and FUpdateFileV2. Each of these reads depends on how the core stores its data. Where the core lives in the tree also says it belongs to the shell, yet the CLI and the tests use it with no widget at all.

So I am moving the core into a core folder. The profile file goes under base and the Qt user interface under window. Callers then go through read accessors: Family(), NetworkIF(), Interfaces(), DeviceTable(), IsModified(), PuttyInfo() and UpdateFile(family). The action methods take names that don't echo form events. SelectANPRType becomes SelectFamily, OnInputChanged becomes EditPanel, and btnCancelIPClick becomes CancelPanelEdit. I could keep the fields public and only move the header, which would be less churn. But then every caller stays bound to the storage, and the rename would have to be done again later. Read-only accessors also stop a test or the CLI from quietly writing core state.

In this test file the work is mechanical. The include path changes, and each FANPRType or FNetworkIF read becomes Family() or NetworkIF(). The expected values must not change. A stored anpr_type of 131 still maps to ANPR_KIVO, which keeps the low seven bits. Command-line --family and --interface options still override the settings. The settings file must stay byte-for-byte unchanged, and the per-command family table still checks the family that was searched. Everything else has to follow: the core tests, the window tests, and the CLI command code, where I am also dropping the local AddressParts and FailedSince helpers. Any remaining include of the old shell path will break the build, so I'll search the whole tree for it.

The tests should pin down behaviour, not layout. The family and interface a search ends up with must be the ones from the settings unless options override them. The settings file must never be rewritten by the CLI. CommandsRun must stay at one per invocation. If any assertion has to change its expected value rather than only its accessor, the refactor has changed behaviour.